The title editor window has no way to bring titles in from a spreadsheet or send them out to one. Users who want to edit titles in bulk, or keep them alongside other data, have to retype them. The File menu should offer importing titles from a comma-separated file and exporting the current titles to one. Both commands need proper captions in whichever interface language is active.

In buildMenus, every File menu entry is registered with addAction using a positive caption index such as TitleSetMenuSave or TitleSetMenuPrint. In applyCaptions, each non-separator action gets its text from text(captionIndex), which reads the language records. The CSV commands have no entries in those records. The tool keeps its own captions in a ToolText table read through toolText(language, …), and ImportCsv and ExportCsv are now entries there. I don't want to add a second property or a separate pass over the menus. Instead I'll store these captions as a negative captionIndex: -int(ToolText::ImportCsv) and -int(ToolText::ExportCsv). In applyCaptions, an index below zero goes to toolText(language, ToolText(-index)) and any other index stays with text(index). Enum value zero can't be negated into a distinct marker, so this relies on ImportCsv and ExportCsv not being the first ToolText entry. Since neither is first, that holds.

The two entries go after Save As, followed by their own separator before Print, and they have no shortcut. The handlers onImportCsv and onExportCsv live in the window's other source file. They take their dialog titles from these actions' text with the ampersands stripped, so the captions must already be set when a dialog opens. A test should switch the language and check that both entries show the tool-text captions and that Save and Print are unchanged.